After a program is opened or a new file is created, the central view does not draw the program at all. The text-zoom menu and toolbar actions (zoom in, zoom out, 1:1) do nothing. The run actions stay available even when some parameters are still unbound. I want the drawing rebuilt whenever a program is loaded or created, and the three zoom actions to work. Start and run should be enabled only when no parameter is left unbound and nothing is busy, with the count of unbound parameters shown in the status bar. A slow rebuild should show a wait cursor.

Today the Center in the debugger views is a bare QGraphicsView. It has a scene, a transform and a background colour taken from debuggerSettings, and clearScene is the only thing it offers. That Center is moving to its own program view, which probably can build the drawing from the program tree and handle scaling. The main window calls none of it. slCreateFile and loadProgram finish without touching the view, and connectActions wires start and stop but not the zoom actions.

I'll add one refreshView slot and call it from both slCreateFile and loadProgram, so the two entry points stay in step. It sets center->leftIndent from debuggerSettings, falling back to 10 when there are no settings, and calls buildProgram on ry_current_tree, which returns the unbound count. It then enables the start actions only when that count is zero and busySource is empty. It shows "Не привязанных параметров: %1" in the status bar, or clears the status bar when the count is zero. The zoom slots just forward to scaleUp, scaleDown and scaleOne. Each has two actions to join, because the menu and the toolbar have separate copies.

For the wait cursor I'll start a QElapsedTimer before the build. A tick slot turns the override cursor on once more than 200 ms have passed. Calling waitCursorTick from inside buildProgram still needs a look. A waitCursorShown flag keeps setOverrideCursor and restoreOverrideCursor balanced, because the override stack would leak if they were unpaired. refreshView always clears the cursor after the build. Tests should check that the start actions stay disabled when unbound parameters remain or a source is busy, that the status message matches the count, that each zoom action changes the view's transform, and that the override cursor stack is empty after a refresh.